The history CSV export writes IP addresses and descriptions from ips.txt or the log exactly as they are. A spreadsheet opening the file runs any field that begins like a formula, so a description such as "=HYPERLINK(…)" becomes a live link. Such text should open as plain text.

Right now csvField converts the text to UTF-8 and wraps it in double quotes only when it contains ';', '"', CR or LF. Quoting does not stop a spreadsheet from reading a leading '=', '+', '-', '@', tab or CR as the start of a formula. I plan to put a single quote before any text that starts with one of those characters, which spreadsheets read as "this is text". I will also always quote that field, and inner double quotes still get doubled.

I want this in csvField itself rather than in each column that takes user text. Every field goes through csvField. The values the program formats itself, such as numbers, durations, dates and the "—" placeholder, probably never start with one of those characters, so they are written as before. The em dash is not '-'. Empty text stays untouched. The new csvFormulaStaysText test should fix the exact bytes for each leading character, including a lone "-" and the tab and CR cases, and for a HYPERLINK with embedded quotes. The existing csvExport lines should come out unchanged.